When the command-line image-saving run gets Ctrl+C or a SIGTERM, the process just dies. It gives no message and no meaningful exit code, and it may leave a half-written image. Instead the signal should stop the run the way a stop click does. The images and manifest rows already saved should be kept. The program should say "Stopped by SIGINT/SIGTERM; the images saved so far are kept." and exit with 128 plus the signal number.

Today the command-line run in this header class drives a page load through a local QEventLoop in loadPage and then a harvest, and fail() always returns 1. Nothing catches SIGINT or SIGTERM, so the default action kills the process mid-save. The run already has a stop path: the harvester's stop click aborts downloads and unloads the capture window. I pull that out as a reusable stopRun and call it from a new stop(int signal) slot. A signal handler can't touch Qt, so the signal gets forwarded through a self-pipe and a socket notifier, which is set up in exec(). stop() records stoppedBy_, quits the loading loop if one is running, and calls stopRun on the window. To reach that loop I keep it as a QPointer<QEventLoop> loading_, so it goes null once loadPage returns.

fail() gains an exit-code parameter that defaults to 1. run() checks stoppedBy_ after loading and again after the manifest is closed, and a stop takes precedence over a load error or the prompt's message. A test should start the program on a page whose second image stalls and send SIGTERM. It should then assert the exit code is 128+SIGTERM, that the message appears, that only the first image remains, and that the first image's manifest row says saved.